The board-layout types in the game code are scattered and use inconsistent naming. Geometry and BoardScreen live in the data-file header and use snake_case fields, while the rest of the code uses camelCase. Display codes and pass state are bare int16_t values. The board layout should be tidied into one coherent, type-safe place with consistent naming, and existing behaviour should stay the same.

Right now Geometry (x_origin, column_width, y_origin, row_height) and BoardScreen with its EGA and CGA instances are declared in the data-file header. Game separately hard-codes the supplied geometries as {80, 46, -15, 35} and {80, 46, -8, 20}. The display code repeats the square-position arithmetic in SquareX and SquareY. Display modes are int16_t constants like kDisplayCga = 99, so any integer can slip in. I'm moving these into a platform board-layout header and renaming the fields to camelCase. Geometry gets SquareX/SquareY methods so the column-times-width-plus-origin formula lives in one place. The supplied geometries become named constants, and the display code becomes a DisplayMode enum class.

Every use has to follow. CheckGeometry's step and line calls, the display test's Layout and rowHeight use, and this data-file test's field names all need updating. The long lines in ReadDataFile can be rewrapped while I'm there. kDisplayQuit probably needs a matching enum value, so I should check where it is used. This test should still pin the supplied file's numbers: 80, 46, -15, 35 for EGA, and -8, 20 for CGA's y origin and row height.